When the program runs as root, or from a folder that does not exist or cannot be used, it should not put its data folder beside the executable. The default should be a QMVData folder in the user's home directory in those cases. It should stay beside the program only for an ordinary user running from the program's own folder.

The default data location probably comes straight from DataFolderPath(), which sits beside the program. That is wrong when root runs the program, because files written there end up owned by root in a shared location. It is also wrong when the program folder is missing. I want one decision function, DefaultDataFolder(folder, privileged), that takes the program folder and a privilege flag. If the folder is usable and the flag is false, it returns DataFolderPath(). Otherwise it returns QDir::homePath() plus "/QMVData".

I'm passing the flag and the folder in as parameters rather than querying the effective uid inside the function. That way the test can cover root and non-root on any machine. The caller still needs a look so it detects root and feeds that result in. The test should pin down three cases: an ordinary user in ProgramFolder() gets DataFolderPath(); the same folder with privileged set gets the home path; and a nonexistent folder, Path("none/"), gets the home path even for an ordinary user.